The script library's RC5 file functions have two problems. Given a path that does not exist, they quietly create an empty file instead of failing. They also rewrite the file in place, so a failure partway through leaves it half enciphered.

Separately, every RC5 function (file, stream and text) accepts a key containing characters the project's code page cannot represent. Those characters are lost, so two different keys can encipher identically.

A missing file should raise the usual "Cannot open file" error. The file should be replaced only once the whole new content is written. A key the code page cannot hold should be refused with a clear error.

Today the file handler opens the path with `QIODevice::ReadWrite`, which creates the file if it is absent. It then runs `rc5ProcessDevice` over it, rewinding and overwriting the same device block by block. So a typo in a path yields a new empty file and a true result. An interruption or write error leaves mixed plain and enciphered content with no way back. None of the handlers look at the key before converting it through `CodePage`. Characters the code page lacks are dropped or substituted, and distinct script keys collapse to one byte key.

I'll add a `checkKey` helper that uses `rc5KeyFits` and raises naming the code page. All three handler families call it before any work, so stream and text calls get the same guard as files. For files I keep the `ReadOnly` open in the handler only to raise `EFOpenError` with the existing message, then close it. The path goes to `rc5ProcessFile`, which reads the source and produces the new content through `platform::writeFileAtomically`. This is the same mechanism the chart SVG, grid and memo savers are moving to, so the original stays intact until the replacement is complete. Keeping the in-place device route and merely switching to a non-creating open would fix the missing-file case but not the partial overwrite.

Edge cases to keep intact:
- Only whole 8-byte blocks are transformed. Trailing bytes after the last whole block are copied unchanged, including when input arrives in several 64 KiB chunks.
- An empty key returns true and leaves the file untouched.

Tests should pin down:
- A missing path raises `EFOpenError` and creates nothing.
- A key with a character outside the code page raises for the file, stream and text variants.
- An encrypt/decrypt round trip restores the file exactly, including lengths that are not a multiple of 8 and files larger than one chunk.